The material page shows a core's K1 and K2 constants with noise from their binary value: a table entry of 1.16 appears as "1.15999997". These constants are 32-bit values. They should show as the short decimal a person would write, while still following the display pattern and the locale's separator. Typed numbers have a related problem: a "," in a "." locale, or a "." in a "," locale, makes the number fail to parse. Both characters should count as the decimal point in either locale, because users type whichever one is nearest.

Today `Format(double, pattern)` scales for "%" and then calls `RoundedDecimal`, which expands the exact binary value of the magnitude. It then rounds half away from zero to the pattern's fraction places and lays the digits into the pattern. When a float constant such as 1.16f is passed in, it widens to double. Its exact expansion is 1.159999966…, so a pattern like "0.########" prints "1.15999997". The digits are correct for the double but are noise for a value that was only ever stored as a float.

I want a float entry point that lays the pattern over the shortest decimal that reads back to the same float. To do that, I split `Format` in two. The rounding step becomes `RoundedDigits`, which takes an already expanded `ExactDecimal` instead of a double. The pattern work moves into `LayDigits(negative, exact, pattern)`. `Format` then calls `LayDigits` with `Expand(fabs(x))`. A new `FormatSingle` calls it with digits from `std::to_chars` in fixed form without a precision, which gives the shortest round-trip text. I split that text at the ".". The buffer of 128 characters covers both the largest float in fixed form and the smallest subnormal. I could instead round the float to some fixed number of significant digits, but that would guess at a precision; the shortest round-trip text is exact by definition. I also add `ShortestText` for callers that want the bare shortest text with the locale separator.

There are some edge cases. A "%" pattern needs the digits of the value times a hundred, and a float times 100 has its own shortest text. So `FormatSingle` hands "%" patterns to `Format`, along with "scientific" patterns and non-finite values. Rounding in `FormatSingle` is now judged on the shortest decimal rather than the binary value. For example, a float whose shortest text ends in 5 at the cut can round up where `Format` would round down. That suits a value the user reads as that decimal. A value of -0.0 is not below zero, so no sign is printed. The "-0.0" rule still holds for real negatives that round to zero.

For parsing, the current code refuses any text that contains the other locale's separator. The float overload parses once as double as a check and then repeats the trimming and "+" handling by hand. I will pull the shared steps into `TypedNumberText`. It trims blanks, maps every "," to ".", and drops a single leading "+". It refuses a "+" followed by nothing, by "-" or by another "+". A templated `ParseTyped` then runs `from_chars` and requires the whole text to be consumed. Two separators, such as "1,2.3", leave a second "." that stops `from_chars` early, so that text is still refused. The float overload keeps the double check and then parses straight to float. That rounds the value once, and a text beyond the float range is still refused.

Other changes follow from this. The header comments need updating: they should document `FormatSingle` and `ShortestText`, and `ParseLocaleNumber` should no longer say it needs the locale's separator. The material display switches K1 and K2 to `FormatSingle`. I still need to look at other callers of `ParseLocaleNumber` to check whether any of them relied on "," being refused in a "." locale.

Tests should check the following. `FormatSingle(1.16f, "0.########")` gives "1.16". `ShortestText` gives "0.001" and "30000", and uses "," once that locale is set. A "%" pattern matches `Format`. In both locales, "5,5" and "5.5" parse to 5.5. "1,2.3", "+", "+-1" and blank text are refused. "1e39" is refused for a float but accepted for a double.